Several test sources no longer match the layout that the project's clang-format configuration produces. Among them are the date-edit tests, the date-text parsing tests, the hostile-input lookup tests and the parameter-recording tests. Running the formatter over them rewrites many lines, so formatting checks fail, and every unrelated edit to these files picks up a pile of whitespace noise. I want these test files to be exactly what the formatter emits, with their behaviour and test tables left alone. Then reformatting them is a no-op, and later reviews only show real changes.

The date-edit test file follows a compact style that the formatter no longer agrees with. Small helpers such as `days(int y, int m, int d)` and the `PrintTo` overloads for `TextDateCase`, `SetDateCase`, `StyleCase`, `InvalidCase`, `TypingCase` and `BadPropertyCase` sit on one line with their bodies. Trailing comments in `TextDateCase` are padded with two spaces and aligned. A few table entries run past the wrap point the formatter enforces. These include the long `InvalidCase` message for "31/02/2026", the `DayShownCase` line that ends with "a month has no weekday", and the whole `INSTANTIATE_TEST_SUITE_P` call for `DateEditSetDate`.

The cause is drift between the code and the configured style, not a logic fault. The configuration evidently does not allow short function bodies on the same line as the signature. It wants a single space before trailing comments and a column limit that these lines exceed. It also sorts includes: in the hostile-input file, `QSet` sits ahead of `QJsonDocument` and `QKeyEvent`, out of alphabetical order. I could hand-edit only the lines that look wrong. But the aim is for the formatter's output to be a fixed point, so the reliable route is to run clang-format with the project configuration and accept what it writes. I won't second-guess it line by line or change the configuration to match the old layout.

Accepting the output means taking a few layouts I would not have chosen by hand. In the date-text parsing file, several `ParseCase` entries get packed two per line while others keep their own line. That is because a trailing comment pins some entries in place. The `DayShownCase` table breaks inside the last initializer, so the empty string and its comment land on a continuation line. In the parameter-recording file, the brace-initialized map gets realigned by a column. These results look odd, but they are stable. Fighting them with `// clang-format off` would just add noise.

What needs care is that nothing semantic moves. Every test value, expected string and comment has to survive as is. That includes the Portuguese messages with accents, such as "não é uma data válida", and the hostile SQL text. The rewrap of `QStringLiteral` SQL only moves where the adjacent literal pieces break. The concatenated string stays identical, since the pieces still join with the same spaces. Likewise, moving the `<<` streaming onto a continuation line after `EXPECT_TRUE` must not change what is printed. I also need to check that comments stay attached to the entry they describe. An example is "time of a negative date" on the -1.5 `SetDateCase`.

The other test files under the same configuration need the same pass, so the whole set ends up consistent. These are the parsing tests, the hostile lookup tests and the recording-parameter tests. It is probably worth running the formatter over the rest of the test tree too, and confirming that no production sources are left out of step. I won't touch those here unless they also differ.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass unchanged, with the same parameterized case names. The `PrintTo` output shown for each case must stay the same. A second formatter run should then report no changes. If the project has a format-check step, that step should pass after this.